Name lookups in the reports' name index are too slow: `NameIndex::lookup` runs for every cell an expression reads, and even a hit in the recent-lookup cache pays for an out-of-line call. The common cached case should be cheap, with the same results as before.

Right now `lookup` lives in the .cpp file. It scans `m_recent` for an entry whose string shares `name`'s data pointer and size, skipping null names. On a miss it calls `lookupByHash`, which tries the exact key, then the trimmed lower-case key. `lookup` then stores the result in the ring at `m_nextRecent`. Because this runs for every cell an expression reads, the call overhead on the cache-hit path adds up. So I move the ring scan into the header as an inline member. The slower part, the hash search and recording the result, stays out of line in a private `remember`, so the header does not grow with QHash code.

I fold `lookupByHash` into `remember` rather than keep two out-of-line helpers. Nothing else used it, and a second call would defeat the point. The behaviour has to stay the same. Misses are still cached as nullopt. The identity check still needs `!name.isNull()` so that null strings never match. The hash fallback still uses trimmed lower case. Other callers of `lookupByHash` still need a grep. Tests should check exact and case- or whitespace-different hits, cached misses, and wraparound of the ring.